When a packet log records a received frame with a wrong checksum, or bytes that belonged to no frame, decoding that log treats the row as an ordinary good packet. The text output then shows a normal-looking packet and the JSON reports an ordinary kind. The run's fault count does not include these rows, even though the same problems in a raw capture stream are counted. Decoding a log should say plainly which rows the logger marked as faulty. It should name checksum mismatches and stray bytes in both text and JSON, and count them as faults, so that a damaged session is not hidden.

Right now AddRecordItems walks the parsed log records, puts the direction and times into the JSON object, calls DescribePacket, and builds the text from WithMeaning. Nothing in that path checks whether the row was faulty. AddStreamItems already takes the faults counter, but AddRecordItems does not, so DecodeCaptureText cannot count log faults. The log format is gaining a fault marker on each record, read back from the decoded column. The decoder has to honour it.

I'll pass faults into AddRecordItems by reference and bump it for every marked row. For the JSON kind I'll reuse KindName with TScanItem::TKind::BetweenFrames and ChecksumMismatch, which the stream scanner probably already uses. That way log rows and scanned-stream items share one vocabulary, and consumers don't have to learn a second pair of names. The two faults need different handling. A stray row is not a packet: its command byte is 0x00 and its payload is just the loose bytes. Running DescribePacket and WithMeaning on it would invent a command, so that row gets only the hex bytes and a "N byte(s) between frames" text, with the plural chosen from the size, and then continues. A checksum row is still a whole frame, so it keeps DescribePacket's fields, and only the kind and the text prefix "checksum mismatch:" change. I'll compute the "direction line N: " prefix once so that all three paths share it.

Tests should decode a log holding a checksum row, a one-byte stray row and a multi-byte stray row. They should check the text and JSON kinds, the hex bytes, the singular and plural wording, and that faults goes up by exactly the number of marked rows while unmarked rows stay as before. Old CLI logs have no decoded column, so their rows should never be marked.